The simulated device can only fail outright, by reporting state 10. It cannot model a device that keeps answering but never makes progress, or one that asks for data past the end of the image. Device folders should be able to set up these hangs, so that the uploader's stall and bounds handling can be tested.

The key parser maps each key in a device folder file to a DeviceSpec field. It already handles "fail" through failPhase, and "fail_at", "silent_from" and "vanish_at" through number. The simulator needs two new behaviours. stuckIn reuses FailPhase: the device stays out of state 2 after enterUploadMode, or stops erasing half-way and stays in state 3, or from half the image on asks for the same offset again and again. pastEnd makes it ask for an offset beyond the image once it has passed half of it.

The parser should follow the existing pattern. I parse "stuck" with failPhase, so it accepts the same phase names as "fail". For "past_end" I accept only "1" or "true", and anything else leaves it false. Nothing else in the parser has to change.

The parser test should set "stuck = erasing" and "past_end = 1". It should then check that stuckIn is FailPhase::erasing and that pastEnd is true.